Opening a long AVI file that has no index means scanning the whole file before it can be used, and for a tape of many small frames that takes a while. Today the caller gets no word during the open. It cannot show how far along the scan is, and it cannot stop a scan the user no longer wants. The library should report progress during an unindexed open, measured against the file's size, and let the caller cancel. A cancelled open should fail with the user-abort error and return no file. Without a progress callback, opening should behave as it does now.

Right now AVIFileOpen on a file without idx1 walks every chunk to build its own index, and nothing outside can see or stop that. Small frames make it worse. A 4×4 clip gives 56-byte chunks, so 40000 frames come to about 2.2 MB of tiny chunks with no break between them. The app is starting to accept camcorder containers (DV, MTS, M2TS, TOD, MKV and others) and to load a file given on the command line, so large unindexed inputs will be common. The window needs a way to show a progress bar and a cancel button while the open runs.

My plan is a process-wide hook, AVIFileSetOpenProgress, which takes a function and a context pointer, set before AVIFileOpen and cleared after. I considered a new AVIFileOpen variant with extra parameters. I am not doing that, because the public entry point keeps the VfW signature the callers already use. The callback receives bytes done and total bytes. It returns true to go on and false to abort. On false the open returns AVIERR_USERABORT, leaves the out pointer null, and releases whatever was partly built. That cleanup path still needs a look so nothing leaks.

The edge cases need care. Total must be the real file size on every report. Done must never go past total and must never decrease, including any final report. Reports need to come often enough to be useful. With 40000 frames I want at least one report per 10000 frames, so reporting by byte distance or chunk count should both satisfy that, and I'll check which the scan loop makes easier. Cancelling must stop on exactly the report that returned false, so there are no extra calls after it. After the hook is cleared, the same file has to open fully.

The test writes a clip with AviWriterOptions::Index::kNone and runs three cases: never cancel, cancel on the first report, and cancel on the third. For each it checks the result code, that the file pointer is null on cancel, that the call count equals the cancel point, and that every report has the right total and a non-decreasing done value that stays within the size. A final plain OpenVideo confirms AVIStreamLength still equals the frame count.